Several HTTP request tests install an OnLoadData handler that just hands back a fixed byte string for every item. Each one repeats the same multi-line lambda, with its full parameter list and the stream construction, wrapped differently from test to test. That noise hides what actually varies, which is only the bytes supplied. I want these tests to state the payload in a single short expression, so they read clearly and new tests can follow the same pattern. Every test must keep exactly the same expectations and behaviour, including payloads that contain embedded NUL bytes.

Right now, MultipartBodyFraming, BoundaryStaysFromHeaderToBody, TotalSizeIsTheStreamedSize, PartHeaderNamesAreEscaped and LoadsBodiesBackIntoItems each assign OnLoadData a lambda taking a TclHttpRequest*, a TclHttpRequestItem* and a std::unique_ptr<TStream>&. Every one ignores the first two parameters and sets the stream to BytesOf(some string). The anonymous namespace already holds BytesOf as a small helper, so a second helper alongside it is the natural home for this pattern.

I'll add a function in that namespace that takes the content and returns a TclGetDataStreamEvent. The returned lambda captures the content by value and, on each call, assigns a fresh BytesOf(content) to the out parameter. Returning the event type directly means every call site becomes a single assignment. I prefer this to a fixture or a macro because the tests build their requests in different ways, and some loop over many configurations. A plain value-returning function drops in at all of them without restructuring anything.

The by-value capture matters. Some call sites pass a temporary std::string, for example std::string("\0\x01\xFF", 3) or the one built from shape. The handler runs later, when the body or header is produced, so capturing a reference would dangle. Taking the parameter as const std::string& and copying it into the closure keeps the explicit-length constructors intact, so embedded NULs survive. Bare literals like "file" and "x" convert implicitly. I'm assuming TclGetDataStreamEvent is a std::function-like type that can be built from a copy-capturing lambda; the existing call sites assign lambdas to it, so that probably holds, but I'll confirm the typedef.

It also matters that each invocation builds a new stream rather than handing out one shared object. The handler is probably called more than once per request: once per file item, and again whenever the body is regenerated, as in the boundary test that reads the header and then the body, or the size test that compares a computed size with the streamed one. Because BytesOf constructs a fresh TBytesStream on every call, each consumer still starts reading at position zero, just as the inline lambdas did.

TotalSizeIsTheStreamedSize needs a closer look. Its lambda captured by reference and evaluated std::string(shape, 'x') on every call. The helper evaluates that string once, when OnLoadData is assigned. Since shape is a loop variable that stays fixed while a single request object is in use, the bytes supplied are the same, and the reference capture is no longer needed.

No production code changes, and no assertions change. The check is that the whole suite passes with the same expectations as before. That covers the multipart framing with its binary payload, the boundary staying stable, every shape and charset combination in the size test, header escaping, and the round trip in LoadsBodiesBackIntoItems with its payload containing CRLF, dashes and a NUL. If any of these fails, it most likely means the content was truncated or the stream was shared between calls, and that is exactly what the helper must avoid.